The wizard window holds the MySQL and Access connections loosely, and job helpers are scattered across the wizard and settings code. This includes the per-user data folder, the log path, line saving and the date text. One conversion job object should own the connections and these helpers, so the logic lives in one place and can be replaced there.

Today the options page defines perUserDataFolder itself. It returns the writable generic data location with "/Orvanel/" appended. The Access file dialog starts there when no default folder is stored, and the window's startUp creates that folder. Settings headers wrap ConversionJob::logPath and ConversionJob::saveLines in thin inline forwards, jobLogPath and writeTextLines. The window owns m_source, m_target and m_targetDataset and builds a fresh ConversionRun for each conversion. Ownership and helpers are split across several layers.

I'll have WizardWindow own a single ConversionJob, made after the log page exists because it takes the log. source() and target() will go through it, and login, opening the database and the run will call it. The data folder moves onto ConversionJob, so the options page uses ConversionJob::dataFolder() and drops its own function and declaration. The forwarding wrappers go, and callers use ConversionJob directly.

One edge case: beforeFinishLine now lives on a job that persists between runs, so I reset it to nullptr each time. That keeps an earlier hook from firing again.

I'm also folding the per-type catches into one catch on Error, split by kind(). Input errors show as a note, and all other errors show as errors.

A test should pin two things. The empty-default dialog folder must still equal the old path. Attended runs must leave no stale finish hook.